The disc readers each keep their own scoped working buffer with slightly different rules. A size taken from the disc that the tracked allocator cannot be asked for should be refused rather than wrapped round to a small block. Bytes a block read leaves unfilled should read as zeros, not as stale data.

In the UDF extent code, Expand sizes its buffer as a std::size_t built from descriptor.length, the compressed amount and the block count. It then tests it with buffer.empty(), and ReadUdfDirectory does the same. The ISO side declares its own TrackedBuffer that takes a std::int32_t size and offers span() and block(). The overlap pass wraps TrackedAlloc in a unique_ptr with a custom deleter. So there are probably three behaviours, and a narrowing conversion somewhere along the way could turn a huge disc size into a small allocation. I would rather have one shared buffer, declared in its own header, than patch each copy separately.

The shared buffer takes a std::size_t, refuses anything past the allocator's 32-bit reach, clears what it hands out, and frees itself on leaving scope. Because the interface tests with operator bool and reads through bytes(), Expand and the directory reader switch from empty() to !buffer. The ISO block() and span() callers still need a look. The test should pin down three things. A 4096-byte buffer reads as all zeros after an earlier block was filled with 0xA5. Allocation tracing logs the allocate and free lines. A request for the uint32 maximum plus 2048 is false, has empty bytes(), and writes no further log line.